Several faults in a taven run are either mishandled or caught too late. A name longer than 512 characters is silently cut to a different name. A directory given as the input file is reported as "not found". A huge required convergence count overflows the restart limit. Negative weights need a clear refusal. Each of these should be refused up front, together with a declined overwrite of an existing report. Each should print its own message, exit with status 1 and leave the run directory exactly as it was, so a bad invocation never leaves partial output.

Today `resolve_file_names` takes the first argument as `run.args[0].substr(0, file_name_length)`. A typed name past the field length is quietly truncated and then looked up as if the user had meant the shorter name. The summary argument gets the same `substr` treatment before `full_path_name`. If the input argument names a directory, the lookup falls through to the generic "not found in this directory" message, which is misleading. On the settings side, `read_search_controls` accepts any `nconv`. The fit allows 1000 restarts per required convergence, so a value like 3000000 pushes that count past the range of an int.

The fix is to refuse rather than repair. Names are taken whole, and a `path_too_long` status leads to a message naming the path as typed. A `path_is_directory` status gets its own message but keeps the usual "give a valid filename" note. I also have to check the derived names, not just the typed one. The longest output beside the input is the R data file of a bootstrap run (stem plus 6 characters), and the summary file in its directory needs directory plus 10. If either would overflow, I refuse with the same input-path message. For the summary, the ".sum" suffix is appended before the length check, so a 510-character name that only overflows once ".sum" is added is still caught. For `nconv` I cap it at `max_nconv`, which is 1000000 in the message, and report it against line 8. Cutting the name or clamping the count would look friendlier, but both silently run something other than what was asked.

The negative-weight messages are expected to come from the input and data readers. The series weight goes on line 13, and the per-observation weight in a WTDSSE fit is reported as a data error on the line it sits on. Whether those checks exist yet, and word it this way, still needs a look in the readers. The same goes for the overwrite prompt's "kept as it was; nothing was run" note.

In this test file I want one table-driven test, `FaultsRefusedBeforeTheRun`, rather than seven near-identical ones. Each case has a setup, arguments, optional standard-input answers and the expected console text after the banner, with {dir} substituted through `in_run_directory`. Before each case I wipe and recreate the run directory. I run the setup, then snapshot every entry recursively, storing file contents or a "(folder)" marker. After the run I take the same snapshot and compare, so a fault that wrote or touched anything shows up as a difference. The answers file lives at `dir_ + ".answers"`, outside the directory, so it never enters the snapshot, and it is removed afterwards. Writing it needs `<fstream>`.

For the weighted case I add a helper, `hake_with_weights`. It switches line 3 of the hake fixture to "LOGISTIC YLD WTDSSE" and appends a weight to every data line from 25 to 48. Every weight is 1 except on line 27, which gets the value under test, here -0.5. That gives a plausible weighted input with exactly one bad weight at a known line.

The cases should pin down several things. They check the exact message text and status 1 for each fault. The long input name is 600 characters plus ".inp" and the long summary name is 600 characters, both well past 512. The directory case uses a folder named sub.inp, which looks like an input file by its extension. The refused overwrite answers "n" to the prompt and must leave the earlier run.fit untouched. The boundary cases, a derived name just over the limit and the longest input path that still fits, belong in the command-line tests with their `deep_input` helper, not here.